When a DR job's restart does not take some machines, the next-step output suggests a new job of the job's own type with a command that drops the job's options. Users who copy it launch a job with different settings. The printed command should carry the job's options, and no such command should be printed when it cannot be complete.

In PrintNextStep, the restart path calls CNextStep::Restart with NextStepJob(db, std::string()), so ownOptions is empty. Whenever Leaves suggests a new job of the job's own type, NewJobCommand then builds it without the options the running job was given. The fix is to read the job's recorded options from m_job.optionsXml with CDrJobRunOptions::Read and pass CDrJobRunOptions::CommandOptions(recorded, restoreOptionsFile) as the own options. That reuses the same rendering the record already supports instead of rebuilding flags by hand here.

There is one gap. Restore options that live only in the record, with no restoreOptionsFile in the arguments, have no file a printed command could name. For that case I set ownOptionsKnown to false. Leaves then prints ", given the job's restore options" in place of a command for the job's own type, while other types still get a command. Tests should cover three cases: no restore options gives a full command, restore options with a file gives a command, and restore options without a file gives the phrase only for the own type.